The seal register (frm印章设置) has nothing that checks two administrators editing 公章 from two consoles on the same database. Today's coverage only fakes "another administrator" with a direct SQL update. It never runs a second real editor holding its own read of the seal, and it never covers both saves reaching their check at the same moment. I want this pinned down, one after the other and at once. A value only the other console changed must survive. A value both changed must be refused to whoever saves second, with the changed-meanwhile box. Nothing of that refused save may be written or reported as saved.

The tests of this screen open it with Drive::Open, pick 公章 with ClickCell on MSFlexGrid1, type into Text3 or Text4, and save with Command6. The neighbouring row cases use OtherAdmin(db).Exec to model a concurrent administrator, and they show the intended rules. When another session changed 宽度 while 高度 was typed, only 高度 is written and the editor shows the stored row. When another session changed 高度 too, the save is refused with ChangedMeanwhileText, nothing is written, and the typing is kept. What those cases cannot show is two editors, each with its own record, racing through the save. A plain UPDATE is not a second save going through the same check-then-write path, and it cannot land between this console's check and its write.

So I want a second console that is a real process running this same screen against the same database. The test binary can start itself as a child and run a dedicated slot, secondConsole. That slot skips unless it is running as the child. It opens the screen, selects 公章 and types its role, given as "box=text" and split on '='. It says "ready", waits to hear "go", then saves. It reports its messages joined with '|' and what Text3 and Text4 show afterwards. The parent waits for "ready" before typing 5 into Text3, so both consoles have read 公章 before either writes.

For the "at once" rows I need this console's save paused at its check until the other console's save is blocked waiting on it. Then the other one is certainly second. A helper scoped to a block, taking the other console and the check's query on XZ印章设置's 高度, should hold the first save at that point. It is created in a std::optional so the sequential rows simply skip it. After the click I assert that the hold actually happened, so a run that never raced cannot pass quietly. In the sequential rows the parent tells the child "go" only after its own save has finished.

In every row this console saves first, so its message list must stay empty. The data rows fix the outcomes. When the other console types 9 into Text4, the stored row ends as 5|9, the other console says nothing, and its editor shows 5|9, the merged row. When it types 6 into Text3, it is refused with the box, storage stays at 5|4, and its editor still shows 6|4 with its typing kept. An empty "said" line reads back as a single empty string, so "nothing" is written as a list holding one empty QString.

The stored values are read back with a direct query on 公章's 高度 and 宽度. They are compared as numbers joined with '|', so a floating value such as 5.0 still matches "5". The test needs the changed-meanwhile text, so it includes common/Errors.h, plus <optional> for the held scope.

The other test files probably pick up the same two-console harness for their own registers, such as the route moves. The shared fixture header also probably gains the Errors include for its row cases. This file only needs the harness header and those two includes. If the save does not really check each field against what was read at load time, the at-once rows should expose it, because both consoles would pass their checks.